The renderer can refuse to start because of what `r_samples` holds. The settings dialog now stores -1 ("automatic") for a list value that matched no item. A "qel.cfg" copied from other hardware may hold a sample count this GL does not offer. A hand-edited value may be anything, even 1e38 or NaN. When the main target cannot be created, the game stops with "Main pbuffer not created". The game should start with any `r_samples` value, using no multisampling when the requested count cannot be had, and it should log that it did so.

Today `InitRenderer` sets the main target's sample count to `TruncClamp(VarFloat("r_samples"), 0, 64)` when `WGL_ARB_multisample` is present. If `mainTarget->Create()` then fails, it shows "Main pbuffer not created" and returns false, with no second attempt. `CreateContextExtended` also decides on `WGL_SAMPLE_BUFFERS_ARB` by testing the raw float against 0. That means -1 or NaN asks for sample buffers while the clamped sample count is 0, which is an inconsistent pixel-format request.

I will clamp once in `CreateContextExtended` and derive both attributes from the clamped integer, so anything below 1 means none. In `InitRenderer`, when creation fails with a nonzero count, I log "Render: main target with %dx multisampling not created, using none". I then drain the GL error the refused attempt left, bounded to a few reads, set the sample count to 0 and create the target again. The error dialog remains only for a failure with no multisampling. I prefer this retry to guessing a supported count up front, because the GL alone knows what it accepts, and a lower count is not guaranteed to work either.

The real-GL test needs to cover -1, 0, the usual counts, 64, 1e38 and NaN. For each value it checks the count requested first: 1e38 should clamp to 64, while NaN and negative values go to 0. Every value must start, and the target must end with either the requested count or 0 plus the fallback line. A request of 0 must never produce the fallback line. When the target ends at 0 samples, the log should contain "msaa none", which is probably an existing report. No GL error should remain afterwards. The test needs `<cmath>` for `std::nanf`.